Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires, plus a fixed-duration "spin". The copies drift in default timeouts and poll intervals. I want one shared implementation used by all of them, so fixes and tuning happen in one place, while each test keeps its current timeout.

This media player test has a local spinUntil that starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate is true. It returns false once more than the timeout has elapsed, which defaults to 10000 ms here. To wait a fixed time after the end-of-media signal, the test calls spinUntil with a predicate that is always false and a 300 ms limit. That misuses the predicate helper to mean "just spin". The web view test, a screen-related test and the PDF fixtures carry near-identical copies. They differ only in defaults (20000, 5000, 5000) and in the PDF poll slice of 20 ms.

I'll have this file, and the others, call testing_support::spinUntil and testing_support::spin from the shared GuiTestSupport header. I'll keep a thin local spinUntil wrapper that pins the 10000 ms timeout so existing call sites stay unchanged. The 300 ms wait becomes an explicit spin(300). The local QElapsedTimer include is probably no longer needed, but I'll keep it sorted for now. The test should still assert that the end is reported exactly once after the extra 300 ms of event processing, and that at least 3 frames were shown.